The sheet view's frame animation rebuilds everything for each tick: every frame shown creates a new cutter over the sheet and a new scan of the plan, then walks the scan from the first frame up to the current one. This work grows with the frame count and repeats on every tick. Finding the grid also copies the whole sheet first. The preview should play smoothly on large sheets and still show exactly the pixels the run writes. Opening a new sheet or changing the cut must never leave it showing stale frames.

Today showAnimationFrame builds a fresh FrameScan from m_cut->plan and advances it from index zero to m_animationIndex on every tick. It also constructs a FrameCutter over *m_sheet for every frame. The view holds the sheet only as a raw pointer to the main window's bitmap. Because of that, detectGrid has to copy the whole bitmap into a shared_ptr so the background search survives another sheet being opened. I want to keep one cutter and one scan alive for the cut being shown. The scan should move forward only as far as needed, and be rebuilt only when the animation wraps, that is, when its index is past the one wanted. For that the cutter has to stay valid across ticks, which needs the sheet held by ownership and not by a borrowed pointer. So the main window's source becomes a shared_ptr to a const Bitmap. showSheet takes that shared_ptr, and detectGrid just shares it with no copy. canvas->setSheet still gets a raw pointer, via get().

The cached cutter and scan depend on both the sheet and the plan. showSheet and showCut must therefore reset both before anything else runs. Whenever a new cutter is made, the scan is dropped too. In the main window, every m_source use has to change to go through the pointer. A test should check three things: frames shown after wrapping match a fresh cut, a new sheet or cut gives correct pixels, and a running search is not affected by opening another sheet.